The MPS round-trip fuzzer wrongly expects a model to survive write-then-read when a column is named NAME, ROWS, COLUMNS or ENDATA. The reader sees such a line as the keyword, so the file cannot be read back. The oracle should stop treating these names as plain so it no longer reports false failures.

In LLVMFuzzerTestOneInput, `plain` decides whether names are expected to round-trip unchanged. When `mps.rename` is off, every used variable only has to pass `plain_token`. Rows are also checked against `obj_name`, since they share that namespace. But a column name opens each line of its entries in the COLUMNS section. The reader takes a line starting with NAME, ROWS, COLUMNS or ENDATA as that keyword, whatever follows. So a column with one of those names turns an entry line into a section change, and the file cannot be read back.

I'll keep the writer as it is and tighten the fuzzer's test of what counts as plain. For each used VarId I exclude those four exact strings, with a comment saying why. Other keywords such as RHS, BOUNDS or RANGES may need the same treatment; that still needs a look at the reader. A fuzz case with a column named ENDATA should then count as not plain.